When the plugin editor opens with a window size the user chose earlier, nothing checks that it fits the screen. A saved state can hold a logical size of up to 6000 × 4000, which at 150 % is far larger than any display, so the window opens unusably large. Such a window should open within the main display's whole area. The chosen Window size percentage must stay as it is, and a chosen size that already fits must not be altered.

Right now chooseInitialWindowSize returns false as soon as viewState.sizeChosen is set. Only a first open gets fitWindowSize over the primary display's userArea. So a restored 6000 × 4000 at 150 % opens as it is. I'm moving the choice into a pure function that takes a list of display areas (whole area, user area, main flag) and the sizeChosen flag. The editor gets an overload that accepts such a list, so tests can pass a fake screen and don't need the desktop. Unchosen sizes still use the existing first-open fit. A chosen size should not step down the scale table the way fitWindowSize does, because the user picked that percentage. Instead I keep the index and clamp each logical dimension separately to floor(room / scale), but never below the layout minimum. The room is the total area, not the user area: a window that fills the whole screen over a panel was the user's choice and stays. If there is no main display, or the index is out of range, nothing changes.

The editor test should use a 1920 × 1200 screen with a 6000 × 4000 stored size at 150 %. It should check a 1920 × 1200 window, the setting still at 3, a height of 800, and sizeChosen still true. The stored width is 1280 with meters, and 1280 + 332 for plots only, because that width keeps room for the meter column. Reopening on the same screen must then report no change.